The benchmark can report documents per second and peak memory, but it cannot say how much database work each document costs. We want per-thread counts of statements run, statements freshly prepared and commits from the SQLite session, just as the PostgreSQL session gives them. Then a run of the plain route can show whether the statement cache works and how many commits each document causes. That points us to where the store's time goes.

Today the SQLite session sets extended result codes and a busy timeout and then runs the WAL pragmas. Run takes a cached statement from statements_ by its text and prepares one only when the cache has none. RunScript hands the whole text to sqlite3_exec. None of this is counted. The counters will probably sit in a shared statistics header as a thread-local StatementCounts, reached through detail::MutableThreadStatementCounts, so I bump that. In Run I count each call as a statement, and I count a preparation only on a cache miss. That is the number that shows whether the cache does its job. RunScript counts as one statement even though its script may hold several. That is cheap and matches what the PostgreSQL side does.

For commits I register sqlite3_commit_hook instead of parsing statement text for COMMIT. The hook fires for every commit, autocommitted single statements included, and it runs on the committing thread, so the thread-local counter lands right. It must return 0, since a nonzero return turns the commit into a rollback. I pass no user data because the counter does not need the session. The hook is set before the WAL pragmas run, so any commit those cause also counts. A test should run a cached statement twice and check statements 2 and preparations 1. It should also check that an explicit transaction with several writes adds one commit, while a lone autocommitted insert also adds one.